Owner-drawn rows in list boxes and multi-line edit controls are sized wrongly. The client rectangle these controls report runs under their own scroll bars and frame, so drawn content overlaps or gets clipped. Their client area should end where the visible drawing region ends.

Right now WindowHandle::ClientRect starts from the widget's full width and height. It then subtracts only for the scroll bars tracked in our own scroll array, such as scroll[SB_VERT] when it is visible and has a bar. That works for windows whose scroll bars we manage. Qt controls built on QAbstractScrollArea, such as lists and text edits, are different. They keep their own scroll bars and frame, and they paint into an internal viewport. For those controls our array likely knows nothing about the bars, so the rectangle we return is the outer widget size. Owner-drawn items then compute row widths that go past the visible area.

The fix is to check first whether the widget is a QAbstractScrollArea. If it is, I return a rectangle at the origin with the viewport's size, because the viewport already excludes the bars and the border. I check this before the existing subtraction so the two adjustments never stack. A test should check that a list with a visible vertical bar reports a client width equal to the viewport width and smaller than the widget width. It should also check that plain windows keep their old results.